Each of our executables has to remember on its own to ignore SIGPIPE and to reopen closed standard descriptors at startup. The Bluetooth bridge daemon does both and the native messaging host only the first. Every process should get this early startup setup in one consistent way.

Right now runBluetoothBridgeDaemon calls openClosedStandardDescriptors() and then std::signal(SIGPIPE, SIG_IGN) before it builds its ParentWatch. runHost only ignores SIGPIPE, before it constructs GuardedApplication. Each has its own comment explaining the reason: a closed standard error must not turn the next opened file into the log, and a reader that went away should make the write fail with EPIPE rather than kill the process. These are process-wide rules, and copying them into every entry point is how the host ended up without the descriptor check. I want this setup in one shared startup path and the per-entry-point copies gone, along with their csignal and standard_descriptors.hpp includes. Where exactly it goes still needs a look. A common process startup helper that every executable already passes through is probably the right place, maybe somewhere near GuardedApplication.

Ordering is the edge case that matters. The descriptors have to be reopened before anything opens a file, socket or D-Bus connection. Otherwise the very fd the check is meant to protect gets handed out. So wherever the setup lands, it must run before QCoreApplication, ParentWatch and the log sink exist. For the native host this matters more, because its stdin and stdout probably carry the browser protocol. Tests should pin down three things. A process started with fd 2 closed must not end up with its first opened file on fd 2. A write to a pipe whose reader has closed must return EPIPE instead of ending the process. And both executables must get this behaviour.